If a bitmap is replaced or resized while it is selected into a device context, drawing still uses the drawable area worked out for the old size. Pixels past the old bounds are never drawn, and writes can land outside the new, smaller bitmap. Drawing and drawableRects() should always follow the bitmap's current size.

Today DeviceContext holds a pointer to the selected Bitmap and caches drawable_, which is the clip region cut to the bitmap bounds. updateDrawable() rebuilds that cache, probably only when the bitmap or the clip changes. Assigning a new Bitmap to the selected object swaps its contents, and the cache goes stale. Growing 4×4 to 40×30 leaves everything past (4,4) undrawable. Shrinking lets fillSpan and setPixel index rows and columns that no longer exist.

The bitmap can't notify the context, so I'll check when the cache is used. I'll store the width and height it was built for in drawnWidth_ and drawnHeight_. A const refresh() compares them with the target and rebuilds when they differ. That makes updateDrawable const and the cache fields mutable, because getPixel and drawableRects are const. Every drawing entry point calls refresh(): fillRect, fillSpan, the polyline and polygon paths, rectangle, roundRect, setPixel, getPixel, bitBlt and stretchDIBits. The test grows then shrinks the bitmap and checks corner pixels and that drawableRects equals the new bounds.